The preset category menu and the preset submenu each carry their own near-identical row-painting loop. Each one works out the list width (minus room for the scroll bar when it shows), clips, skips off-screen rows and paints a gradient highlight. The copies have already drifted apart in small ways. I want the shared scrolling list base to own this behaviour, so both menus stay consistent and each one only describes how a single row looks.

Right now ModernPresetMenu::paint and PresetSubMenu::paint each compute the width available to rows: the full width, or getWidth() - 10 clamped at zero when the scroll bar is visible. Each then opens a ScopedSaveState, reduces the clip, loops over every row, skips rows whose top + height is < 0 or whose top is > getHeight(), and for a lit row fills a gradient from 0xFF2D2D2D to a per-menu right colour. The clips already differ. The category menu starts its clip at headerHeight, while the submenu clips from 0. The cull tests also use each menu's own row height. I'll move the width rule into ScrollingRowList as getListWidth(). I'll also add a paintRows() that clips from listTop to the list width and calls a pure virtual paintRow(g, row, area) for each visible row, using the base's numRows, rowHeight and getRowTop(). That way both subclasses share one cull and one clip.

The gradient becomes a static paintRowHighlight taking the area and the right-hand colour. That keeps the 0xFF252525 versus 0xFF262626 difference without a hook per menu. Passing a float rectangle keeps paintRow free of the loop's state.

Edge cases: a list narrower than 10 px must clamp to zero, and a height smaller than listTop must not produce a negative clip. The culling I write keeps a row if top + rowHeight >= 0 and top <= getHeight(). That is the exact complement of the old skip test, so rows are kept or skipped just as before. I still need to check that listTop matches headerHeight for the category menu, and what it is for the submenu. I also need to check that each subclass's item count and row height equal the base's numRows and rowHeight. A test should check that the same rows paint with and without the scroll bar, and that the highlight spans exactly the list width.